A fault found in a ".prf" file is described twice today. The parser keeps its own fault record, and the pre-check screen keeps a second one built from Qt strings and an `int` line number. Each fault is copied field by field from one to the other, and very large line numbers get clamped on the way. There should be one fault record, shared by the parser and the screen, so faults pass through unchanged and the two cannot drift apart.

Today the parser header defines `prf::Falha`, which holds an `int64_t` line, a `std::string` field and a UTF-8 message. The pre-check header defines its own `FalhaArquivo` with an `int line`, `QString field` and `QString message`. `ConsPre::Verificar` walks `analisador->falhas()` and converts every entry, clamping the line to `INT32_MAX` and decoding both strings with `fromUtf8`. This is duplication, and the clamp is a small, silent loss.

I'll keep the parser's shape and move it to the plain `orlan` namespace as `FalhaArquivo`, so the screen code can use the name it already has. It stays in the parser header because that layer has no Qt dependency. The other way, where the parser emits the Qt type, would pull Qt into the parser, so I'm not doing that. The pre-check header then includes the parser header and drops its own struct. `falhas()` and `falhas_` switch to the new type. `Verificar` assigns the vector directly. That replaces whatever faults were collected before, so I need to check whether `FalhaGeral` entries can exist by then. `TextoFalha` converts at display time, `FalhaGeral` stores `message.toStdString()`, and `FalharNaLinha` builds the new type. The fuzz harness that bounds `f.linha` needs its type name updated. A test should pin the "Linha N, campo X: " prefix and show that line 0 gives only the message.